The notification-feed watch misbehaves in two ways. First, when a check fails or GitHub's answer carries no X-Poll-Interval, the pace drops back to a minute. That can undo a longer interval GitHub asked for while it is busy. Second, when a server sends no Last-Modified, every full answer counts as new activity and triggers a silent refresh even though nothing changed.

The watch should keep the last interval GitHub gave. It should never wait longer than an hour, however large the header. A validator-less answer should count as news only when the feed actually reads differently from the last one.

In runCheck, m_interval is set on every answer: the X-Poll-Interval if one came back, otherwise kDefaultIntervalSecs. A 502 or any reply without the header therefore resets the pace to a minute, even if GitHub just asked for two. For the changed outcome, moved is true whenever lastModified is empty. So against a server that sends neither ETag nor Last-Modified, every 200 after the baseline reads as news and triggers a refresh.

For the pace, I only assign m_interval when pollIntervalSecs is present, and let m_interval's initial 60 cover the "until GitHub gave one" case. That makes kDefaultIntervalSecs dead, so it goes. The cap belongs in the service's pollInterval parsing, not in the watch. I parse the header as a 64-bit number so that something like 99999999999 doesn't fail to parse and count as absent. Then I clamp it to an hour. For change detection without a date, I have the service hash the body of each 200 answer (SHA-256) into a bodyDigest on FeedCheck. The watch keeps it in a new m_lastBody and compares digests only when lastModified is empty; when a date exists, the date still decides. m_lastBody must be cleared wherever m_lastModified is: in stop() and on an account switch in check(). It must also be updated on both the unchanged path (when non-empty) and the changed path.

Edge cases are worth pinning down. A 304 reply carries no digest, and it must not wipe the stored one, hence the non-empty guard. The first answer only sets the baseline. A failure keeps both the pace and the digest. The interval() doc comment in the header also needs to describe the new behaviour.

A table test should cover these rows in turn:
- a baseline with 120
- the same body without an interval, staying at 120 with no refresh
- a 502, staying at 120
- a new body with 7200, going to 3600 and refreshing
- the same body with 90, going to 90 with no refresh
- an absurdly large interval, capped at 3600

Each row should check both the view model's interval and the timer's interval.